When a reminder window is on screen and someone answers it remotely (accept, snooze or delete over D-Bus or the command line), the answer only ends the window's own loop. The alarm is then acted on wherever the window returns. A remote answer should act on the alarm straight away: reschedule, snooze or remove it, save the alarms file and announce the change. It should also close the window, and the window's own answer as it closes must not act on the alarm a second time. Without this, remote answers are either lost or applied twice.

Today the remote-request tests wire `RemoteControl` to `AlarmWorld`. They pass it a `RemoteHooks` that includes an `alarmRemoved` callback. The reminder test starts the window with `runReminderWindow` and fakes the busy state with a `ModalBoxGuard`. Besides the replies and the final alarm count, it checks only the `ReminderAnswer` the window returns: whether snooze or remove was set. Nothing checks that the alarm itself changed, that the settings were written, or that the window disappeared. Applying the answer is left to whoever called the window. A remote answer therefore depends on that caller doing the right thing exactly once.

I want the alarm clock to own the answer. `AlarmClock` already holds the table, marks overdue alarms, and shows the reminder through a presenter. So answering through the clock should apply the outcome there and close the window. Removal becomes a signal on the clock, `alarmRemoved`, that the editor can follow. It no longer needs to be a hook on `RemoteControl`, so the fixture connects to that signal. The busy guard becomes `holdForBox()`, and the saved fixture goes through `AlarmFile` instead of `saveAlarms`. I prefer this to keeping a hook per outcome on `RemoteControl`. Hooks would leave two paths that both act on the alarm, and the double action is exactly the bug I am trying to rule out.

To test this honestly, the reminder has to be shown the way the program shows it. I build a small helper that creates an `AlarmListWindow` and a `ReminderPresenting` over the fake platform's dialogs and sound, and installs the presenter on the clock. It calls `showReminder()` and, from a zero-delay timer, waits for a visible `ReminderWindow` among the top-level widgets, with a 5000 ms limit. It then runs the test's body while the window is open. The timer is parented to a local `QObject`, so no late call fires if the window never appears. Any window still visible afterwards is hidden so it cannot leak into the next case.

The cases matter in their details. The test clock sits at 09:00:20 on 6 March 2024, inside alarm 1's minute, so `markOverdue()` marks exactly one alarm. A snooze keeps both alarms and stores 2024/03/06-09:05. Accepting a one-off alarm removes it, so "Second" becomes alarm 1. Accepting a daily alarm keeps it and moves it to 2024/03/07-09:00. Deleting a daily alarm removes it. After every answer, alarm 1 is no longer triggered, the stored "Alarm count" matches, and `reminderOpen()` is false. While the window is open, `remove(2)` is refused with the busy text. Delete on a non-repeating reminder is refused, and "later" is refused with a message naming the valid answers.

The D-Bus test pins down "once". It calls `AnswerReminder("accept")` while the window is up and expects "Reminder answered: accept.". The window must be gone at that point. A second accept must reply "No reminder is waiting for an answer.". The reminder beep sounds once, `removed_` holds only index 1, the views see one change, and `AlarmsChanged` is emitted once. The settings hold a count of 1 and "Second" as alarm 1's message. If the window's close path also applied accept, the removal or announcement counts would show it.

Beyond this file, the alarm-list and program tests move from `AlarmWorld` to `p.alarms` in the same way. `RemoteControl` loses its `alarmRemoved` hook. The editor probably needs to subscribe to the clock's signal instead, and I still need to check that.